The route watcher decides what to do with each default route it hears about (delete it by gateway, delete it by device, leave it with a warning, or ignore it), but that decision is tangled up with building shell commands. The only way to check it is to run deletions. The tunnel's gateway is also looked up again for every step of a datagram. The table sweep repeats the rule in its own form. I want one place to make the decision, answered from the step and the stored tunnel gateway alone, testable without running anything, and shared by notifications and the sweep.

Today `deletionFor` does two jobs. It decides whether a step warrants a deletion, and it builds the command for it. For an address step that is a gateway of a default route, it compares the address to the tunnel gateway through `isTunnelGateway`, which calls `tunnelGateway(family)` each time. For a default route without a gateway, it deletes unless `step.elsewhere` is set. `logStep` then looks at `step.elsewhere` again to choose the "left in place" warning. `sweepTable` builds a synthetic step by hand and infers "the tunnel's own" from `deletionFor` returning nothing while the kind is Address. The same rule is therefore spread across three places. The only way to observe it is through command strings and `runCommand`.

The cause is that there is no name for the outcome of a decision. I will add a small enumeration of the four outcomes: nothing to delete, delete by gateway, delete by device, and leave in place. I will also add a pure function that takes a step and the tunnel gateway as an optional address. Taking the gateway as a parameter, rather than reading it inside, is the point of the change. It makes the function testable with literal addresses. It also lets `handleDatagram` read `tunnelGateway(family)` once and judge every step, and `keptRoutesAffected`, against the same value. The alternative of keeping `deletionFor` as the decider and stubbing `runCommand` in tests would leave the decision hidden behind command formatting and the per-step lookup.

After this, `deletionFor` only turns an action into a command. It returns nothing for the other actions. For DeleteDevice it still returns nothing when `gatewaylessDeletion` finds no interface name. So "decided to delete" and "a command ran" stay distinct, and `act` returns no status in that case. `logStep` takes the action and warns on LeaveInPlace instead of reading `elsewhere`. The behaviour should be equivalent, since LeaveInPlace is exactly the elsewhere case of a gatewayless default route. `handleDatagram` keeps its order: decide and delete every step first, then restore, then log. It stores the actions alongside the statuses so that logging uses the same decisions.

The hand-built step in `sweepTable` moves into its own function. It produces what a notification of the route would give: a gatewayless default by default, switched to an Address step of type `RTA_GATEWAY` when the route has a gateway. The sweep then skips when the decision is None. That replaces the old test of "no deletion and kind Address", and for gateway routes it means the same thing. A gatewayless route that cannot be deleted for lack of a name still gets logged, as before. `elsewhere` is false in the synthetic step, so the sweep never yields LeaveInPlace, which matches the old behaviour.

On edge cases, with no stored tunnel gateway, comparing a gateway against an empty optional never matches. Every foreign-looking gateway is then deleted, which is what `isTunnelGateway` did before by comparing against `nullopt`. Steps that are messages, size mismatches, destinations rather than gateways, or gateways of non-default routes all yield None. The header needs the enumeration and both declarations so the tests can reach them.

The test should be a table of steps with their expected actions: a foreign gateway is deleted, the tunnel's gateway is not, a host route's gateway and a destination address are ignored, a single-hop gatewayless default is deleted by device, an elsewhere one is left, and message and size-mismatch steps do nothing. It should also check that, without a tunnel, the tunnel's own address gets DeleteGateway.